One GB18030 find test case is hard to read. Its haystack ends in a four-byte escape followed by the digit '6', so the literal has to be split, and the formatter spreads it over three lines. I want it on one line, still checking that a byte inside a four-byte character is not matched.

The case has to be split because '6' is a hex digit: written straight after the \x36 escape, the compiler would read it as part of that escape. The formatter then puts the case over three lines, and that hides what it tests. I will follow the cleanup the encoding tests are getting and put a non-hex letter, 'z', after the escape. That makes the split unnecessary.

I will also change the needle to '9'. The byte 0x39 is the second byte of the four-byte character, so the case still checks that a byte inside the character is not matched and only the later '9' counts. It also pairs with the next case, which searches the four bytes alone for '9' and expects -1. The single real match is one byte further along than the old '6', so the expected value rises from 5 to 6, using the same counting as before.